Opening a document applies its stored colours to the leading slots, but slots past the stored colour line keep whatever colour they already had. Their colour should no longer be pinned to that carried-over value. This matters because the grid should reflect the opened document, not whatever was there before.

In the DocumentFlows test that opens team.csv, slots 1 and 2 take the stored colours "#111111" and "#22aa22", and swatch 2 matches. Slot 3 is currently asserted to stay "#504DCD", with the note that slots past the line keep theirs. That expectation fixes in place the very behaviour being reworked. Once opening handles the colours of slots beyond the stored line differently, probably by giving them a value derived from the new document rather than a leftover, the assertion no longer holds. I still need to check what the open path will actually write to those slots.

I am dropping only that one expectation and keeping the checks on slots 1 and 2, the swatch colour and the later setParent and refresh steps. Rewriting the assertion to a new literal would tie the test to a detail I have not settled. A dedicated test should later pin down what a slot past the stored line shows after open, and it should cover a document with fewer colours than slots.